Formatting integers through NumberFormat only works cleanly for std::int64_t. Passing an int, qint64, size_t or an unsigned 64-bit value either does not compile because the call is ambiguous, or forces a cast that can lose exactness. Every integer type should format exactly, with no casting at call sites.

Today NumberFormat::format has two numeric overloads: one taking double and one taking std::int64_t, the latter exact for every 64-bit integer. Any other integer type needs a conversion to reach either overload, and both conversions have the same rank, so a call with int, qint64 or size_t is ambiguous. Callers then have to cast. A cast to double loses precision for large values, and a cast of an unsigned value to std::int64_t wraps values above its maximum. Unsigned values near the top of the 64-bit range also need their own exact path.

I'll add a std::uint64_t overload, backed by a decimalOf(std::uint64_t) built from std::to_string, and a template constrained on std::integral. The template widens signed types to std::int64_t and unsigned types to std::uint64_t, so no value changes. When the argument is exactly std::int64_t or std::uint64_t, the non-template overload still wins, and the constraint keeps double on its own path. Tests should cover the maximum std::uint64_t with grouping, a negative qint64, an int with zero padding and a suffix, and a size_t under German separators.